The Excel export of our list grids decides several things in one place: which columns are written, in what order, what header each gets, whether it is bold, how wide it is, and which totals the statistics sheet ends with. All of this sits inside the interactive export routine, mixed in with the wait cursor, the save-file dialog and the message boxes. The only way to check those rules is to drive the whole dialog. I want the rules to stand on their own, so that tests can pin them down per header rule and other code can reuse them. The export should behave exactly as it does now.

Today `ExportGridToExcel` does everything itself. It reads the visible columns from the grid. For `ExcelHeaderRule::Dictionary` it exports only `model->columnOf(options.dictionaryField)`, and only when that lookup finds a column. For every other rule it exports the visible columns sorted back into model order, so the statement's order wins over how the operator arranged the grid. If nothing is left, it drops the cursor and warns "表格内没有要导出的字段！". The Dictionary file name is the title of the first visible column, or column 0 when none are visible. After the save dialog, a per-rule loop builds the `SheetColumn` list and, for Statistics, a totals map. That loop uses the local helpers `Title` and `CaptionOf` and the exported `StatisticsSumCaptions`.

The rules are worth isolating because they are subtle. FieldShow loads the stored layout for `fieldShowKey`, looks up the trimmed field name, and marks a column bold and widened by `widthAddend` only when a stored caption is found. GridTitles makes every column bold and widened. Dictionary and CustomList give a header only to the first exported column. That header is the first visible title, and its width is the first visible section's size without the addend, even though that may not be the exported column. Statistics prefers a grouping caption, which adds "记录数合计：" to the totals. Otherwise it uses a sum caption, and only fields starting with "sum" add a footer sum. None of this can be tested without a `DataGrid`, a `QHeaderView` and a modal dialog.

I'll move the rules into a separate column-planning object. It is built from the model, a snapshot of the view, and the header options. The view snapshot holds the visible columns, the section widths of every model column, the grid settings and the footer totals. The header options are the rule, the field-show key, the width addend, the dictionary field and the grouping captions. I could have kept free helper functions in this file, but they would still need the grid and its header. A plain snapshot lets a test build the planner from a bare model with invented widths. The planner offers three things. The exported column list is cheap and never touches the database, so the empty-field warning can still come before the dialog. The first title gives the Dictionary file name. The full layout holds the sheet columns and the totals.

Ordering and error handling have to survive. Loading the stored layout can throw `DbError`, so asking for the layout stays inside the existing try block and still ends in `ShowDatabaseError` with `DatabaseAction::Read`. The `GridSheetExport` then takes the layout's columns. Totals are still set only for Statistics, and `WriteSheet` gets the layout's column count.

The header changes with this. `ExcelHeaderRule` belongs with the planner, so the export header includes the new header instead of declaring the enum. `StatisticsSumCaptions` and the `GridLayout` and `<algorithm>` includes leave this file. The sum captions probably move with the rules, and any caller of `StatisticsSumCaptions` still needs a look.

A test should cover each rule: the header text, the bold flag, the width with and without the addend, and Statistics totals only on "sum" fields plus the grouping row. It should also check the sorted export order against a reordered visible list, an empty exported list when the dictionary field is missing, and the first-title fallback to column 0 when nothing is visible.